The decompressor reads a packed file in 1 MiB pieces and builds the whole decoded text in one buffer. Its memory use should stay small and bounded. The file should be read in much smaller pieces, and the text handed on in pieces rather than held whole. The existing tests should follow whatever piece size is chosen.

Today the decompressor's kPieceBytes is a private 1 MiB constant. The test FilesAreReadInPieces hard-codes its boundary cases as (1 << 20) - 1 and (1 << 20) - 2, so the marker is split 1 + 2 and 2 + 1 across the first two pieces. I'm shrinking the piece to 16 KiB and making it public as kFilePieceBytes in the header. The decoder then aliases it, and a new streaming path hands text to a TextSink through a PieceWriter that keeps only the window behind each piece. If the test kept its literals, it would still pass but would stop testing the split. That is why it should take its offsets from the constant rather than from a second copy of the number.

In this test file I only need to swap the two literals for kFilePieceBytes - 1 and kFilePieceBytes - 2. The comment should also stop saying "1 MiB". The short case of 10 stays as it is. The cases that need more coverage go in the loader reference test, where they check against in-memory decoding: markers split across later pieces, runs of four, decoy pairs, and output longer than one piece.